The source tree's headers sit in loosely named top-level folders ("common", "project", "utility"). Shared utilities are mixed in with UI helpers, and some class names carry legacy prefixes such as CReadSHFFile and TfrmMain. The code should be reorganized into clear core, ui and app areas with descriptive names, so that contributors can tell which layer a file belongs to.

The maintenance code currently includes its own header as "utility/maintenance.h". It pulls filesystem helpers, text and Shift-JIS helpers, and project headers from "common/" and "project/". In readProject it passes CReadSHFFile::Flavor::Utility to readProjectRecords. The "common" folder holds both filesystem and text helpers and Qt widgets like busycursor, which blurs the line between the non-UI core and the UI. I am moving fsutil and paths under core/fs, sjis and text under core/text, and the project headers under core/project. The reader header shffile.h becomes projectfile.h, and the reader class becomes ProjectReader.

This is a rename, not a behaviour change. readProject still checks the recovery state and completeness the same way. Every includer has to change in step, including the UI window, which becomes UtilityWindow under ui/utility, and the CLI, which also uses TreeBuilder. The Flavor enum values keep their names, so only the qualifier changes. A full build of all targets is the real test, and existing tests should still pass unchanged.